When a program name is given, the window's WM_CLASS should carry that name unchanged in both halves, instance and class. Only then does the desktop entry line up with the running window, so the taskbar shows the right name and icon. Today the class half does not reliably match.

Today, when options.programName is set, Run calls g_set_prgname and then gdk_set_program_class, and it does both before gtk_init_check. gtk_init_check probably sets the program class itself while it initialises, and GTK capitalises the class name it derives. That would overwrite our earlier call. The window would then get a capitalised class next to a lower-case instance, and a desktop entry matched on the name would miss it. g_set_prgname still has to run before init, because GTK reads the program name there. The fix is to keep the prgname call where it is and move gdk_set_program_class to after a successful gtk_init_check, behind the same empty check. I'll add a short comment so nobody moves it back.

An empty name still leaves both alone, so GTK's defaults apply. A test should read WM_CLASS off the real window with xprop and expect the lower-case name in both positions.